Deciding whether a source directory's files can leave the pass thread uses its own scan of target numbers. That scan can disagree with how the rest of the pass decides which ready targets a source directory feeds. Remote targets must keep their single session on the pass thread, so the two answers should always match.

Today `onlyFolderTargets` loops t from 1 to `kTargetCount`. It returns false as soon as a target has `TargetReady[t] == 1`, has `QString::number(t)` as a substring of `sourceDirTarget`, and has a `TargetType` other than "WIN". This duplicates the work of turning the source-dir target string into a set of ready targets, and a substring test is not clearly the same rule as the one used elsewhere. I'd rather call the shared `ReadyTargets(sourceDirTarget, m_pass.TargetReady)` helper, which gives back the ready target digits. Then I check with `std::all_of` that each digit maps, through `digitValue()`, to a "WIN" target. That keeps the two decisions from drifting apart.

This assumes the helper returns only digit characters for valid targets. Otherwise `digitValue()` would give -1 and `m_settings.target` would get a bad index, so that needs checking. When no target is ready, `all_of` over an empty string is true, as the loop was. The file needs `<algorithm>` included. Tests should cover: only WIN targets ready gives true; one ready remote target gives false; a remote target that is listed but not ready is ignored; and an empty or unready string gives true.